A booklet made from search results holds only the questions the page lists, and the page shows at most the first 200 hits. When a search finds more than that, the booklet silently leaves the rest out. It should hold every question the search found, in tree order, and its title should say how many that is.

Today BankSearch::find takes a limit, defaulting to shownHits, and returns the hits it shows along with the total count. The search page keeps only the listed row ids, so the booklet can never get past that limit. I want a second query, allQuestions, that returns every question find counts, in tree order, with no limit. Running find with a very large limit would also materialise every ranked hit for display. Instead I factor the part both share into a private matching helper. It returns the FROM/WHERE text that picks the index rows holding every term, together with the values it binds. Then find and allQuestions cannot drift apart on what counts as a match. It needs QVariantList for the bound values.

The search page then probably holds a callable that reads these questions lazily, so nothing is fetched until a booklet is made, and that read can throw StoreError. The edge cases are an empty query, which should return nothing as find does, and ordering by tree position rather than rank. A test should add more questions than shownHits, more than the page shows. It should check that the page still reports showing the first 200, that the booklet's question list equals every match in tree order, and that the offered file name carries the full count.